When a battery save cannot be re-encoded, the encoder only reports that it failed, never why. Callers then have to repeat the unwritable check and make up their own message. The encoder should give a one-line reason itself: the save's own unwritable reason, or a clear slot mismatch message.

Right now EncodeBatterySlots returns an optional. It returns nullopt if the save is unwritable, if the file size differs from save.file_size, if the slot counts differ from the game map, or if the image is not the slot count times the slot size. All of these cases look the same to the caller. So the container code has a BatteryContent helper. It checks battery->unwritable first to get its reason, and otherwise turns nullopt into "the slots do not fit the battery save". That is duplicated knowledge, and it is easy to get out of step. I'll make the function return the project's Parsed type, which is why the header now includes formats/parsed.h.

I'll split the condition. An unwritable save returns its own reason as the Problem. The size and count mismatches return the slot message. A Parsed result still tests true on success and can be dereferenced the same way. So the tests and the fuzzer mostly just change the declared type, and the unwritable rows still expect a false result. The container's wrapper can then be dropped.